Several playback source files each define their own private copy of a small `tr()` helper that translates text under the "MpvPlayer" context. These include the transport binding, the picture notes and the player commands menu. The copies are identical today. But they are duplicated, easy to let drift apart, and a local `tr` can be confused with Qt's own `QObject::tr`. The goal is to keep one shared way for all player code to look up its user-visible strings under the same translation context. Every status message, note and menu label should keep exactly its current text and translation.

In the transport binding, an anonymous-namespace `tr(const char*)` forwards to `QCoreApplication::translate("MpvPlayer", text)`. It is used for every status the bar shows, such as "Cannot play this file", "Saved %1", "Cannot save the frame", "Still saving the last frame", "Aligning: %1 %", and the three alignment outcomes. The picture note and player command files carry the same helper, word for word. Nothing is broken yet. The risk is that one copy's context string gets edited and its strings silently fall out of the translation catalogue, or that someone moves code into a QObject subclass and the local `tr` gets shadowed by `QObject::tr` with a different context.

I'll put one free function in a small shared header under the playback directory and include it from each file. I'll call it `playerText` rather than `tr`. A free function named `tr` in a header would collide with `QObject::tr` inside any class that includes it, and the new name says plainly that this is the player's context. I could keep the local copies and only share the context string as a constant, but that still leaves three functions to keep in sync.

The context must stay exactly "MpvPlayer", or the existing .ts entries stop matching. I also need lupdate to keep extracting these strings. lupdate won't know `playerText` on its own, so the strings are probably best marked with `QT_TRANSLATE_NOOP` or a TRANSLATOR comment, or lupdate should be told about the function. I need to check how the project runs lupdate. The `.arg()` calls stay chained on the returned QString, so placeholders like "%1" behave as before. The `QCoreApplication` include in this file may now be unused and can go if nothing else here needs it. The other helper copies, in picture_note and player_commands, go away in the same change. I should also grep the rest of the project for more copies of this helper.

A test should install a QTranslator holding an "MpvPlayer" entry for a string such as "Aligned". It should then check that `playerText` returns the translated text, and that with no translator it returns the source unchanged. It would also help to confirm that lupdate still lists the transport bar's and menu's strings under the "MpvPlayer" context.